A file log writer can pile up an unbounded amount of memory when the disk is slower than the code producing log records. The group queue limits how many records wait, but not how big they are, so a burst of large messages or buffers can hold far more memory than expected. I want each writer to bound the bytes of text it holds in posted but unwritten records. When that bound is reached, logging should wait, as it already does at the queue's record limit. Nothing may be dropped or reordered, and a single oversized record must still get through.

Today `LogWrite` filters the record and bumps `pending_->n`. If the writer is not closed, it posts a task to `taskWorker` with `PostTaskWait` on the type's group key. The task's `Written` guard calls `Pending::Done` when it finishes, and `Done` only wakes the condition variable when the count drops to zero, which is what `WaitZero` and Close rely on. The only backpressure is the group queue's record limit. That caps the count of queued records but says nothing about how much text each one carries. The variable part of a record is its `Msg`, `Source`, `Typestr` and `Buf`. I will measure their capacity rather than their size, since capacity is what the queue actually keeps alive.

I could push a byte limit down into `MultiGroupTask` itself, but that would change a scheduler that other writers share, and it knows nothing about log records. Dropping records or truncating them is ruled out, because nothing may be lost. So I will extend `Pending`, which already lives per writer and is shared with the tasks, with a `bytes` counter and an `Add(size)` that blocks while the budget is full. The budget is a 1 MiB constant in the header, `kMaxUnwrittenBytes`. `Done` takes the same size back. Each posted lambda has to capture `size`, and the `Written` guard has to hold it. The two early `Done` calls also need the size: on the closed path and on a failed post.

The edge cases drive the details. `Add` waits only while `n > 0`, so one record always goes in even if it alone exceeds the budget, and an idle writer cannot deadlock. The check before taking the lock is not a reservation, so concurrent callers may overshoot a little; the bound is soft, and I accept that. `Done` has to wake sleepers whenever anyone is waiting, not just at zero, so I will add a `waiting` counter. `Done` subtracts bytes and count before reading `waiting`, and `Add` raises `waiting` under the lock before its predicate runs. Either `Done` sees the waiter, or the waiter sees the freed bytes. `WaitZero` registers in `waiting` too, so every sleeper on the variable is counted. One thing still needs a look: whether anything can call `LogWrite` from inside a writer task. If it can, a blocked `Add` on the worker thread could probably stall the tasks it waits for.

A test should use a slow sink and large records. It should check that `LogWrite` blocks once the budget is held and resumes after a write completes. It should check that a lone record above the limit is accepted immediately, and that records come out in posting order with none lost. Close should still wait for every pending record, and a failed or closed post should return its bytes so later writes are not starved.